Today a label's caption is handed to each front end as raw text, together with a box and an alignment. Each front end then wraps and places it with its own word wrap. That means where lines break, and which lines show in a short label, is decided separately by every front end. None of it can be checked in the core. I want the core to decide a label's lines and their positions once, so that every front end draws the same layout and tests can verify it.

Right now TextDrawing carries the caption as a string_view, plus the box and an Alignment, and the header comment says the front end lays the text out from the box's top, breaking at word boundaries. The Qt painter does that with textFlags (alignment, AlignTop, TextWordWrap), so line breaking lives in the front end. I'll keep the measuring in the front end, since only it knows its fonts, but move the layout into the core. To do that, FormPainter gains a measurer() returning a TextMeasurer. The core calls the layout in runtime/text_layout.h with it and passes the resulting TextLine list to text(). Alignment drops out of TextDrawing because the lines already carry their x and baseline. A RectF block records where the lines lie, with a note that glyphs may reach slightly past it. The lines handed over are only those that show in the box and have characters, so the header now says nothing is drawn outside the box. form_description.h is probably no longer needed here once Alignment goes, and vector comes in.

Several other places have to follow. The Qt painter has to draw each line at its own origin. The name its kept looks are cached under must be built from the lines rather than the caption and alignment. The recording painter in the tests needs a simple measurer.

Tests should pin down three things. A long caption in a short label should deliver exactly the core layout's first lines that fit: two of five in the test, with even character widths. A caption of only spaces should draw no text. On the desktop, at scale 1, the window should show exactly the lines the core lays out with Qt's measures, which should match where Qt's own wrap would put them.